The customer wiring depends on the telephony subsystem to reach the workspace window. It needs the TelephonyWorkspace object, and its include list and signatures reach into telephony's UI headers. The workspace window is becoming an app-level window that other subsystems add pages to. Customer screens should still register their query page and their "show workspace" hook on that window. They should find it through the main window and no longer take the telephony object. If no workspace exists, customer wiring should still work. The customer screens should behave as they do today.

Today wireCustomers and its helper customerHooks take a TelephonyWorkspace pointer. They reach the TfrmFirst window through telephony->workspace() in two places: once to build hooks.showWorkspace, which brings the workspace to the front, and once to register the acQryCust view factory. The file also includes telephony/ui/TelephonyWorkspace.h and telephony/ui/TfrmFirst.h. So the customers module compiles against telephony only to get at a window that is no longer telephony's. Elsewhere TfrmFirst is moving to app/ui, loses its engine and startup members, and is now created by the app wiring as a maximised MDI subwindow of the main form. TelephonyWorkspace no longer owns it.

Because the workspace now lives in the main form's MDI area, I can find it with mainForm.findChild<TfrmFirst*>(). I thought about passing a TfrmFirst* parameter in place of the telephony pointer. That would still need every caller changed, and it would couple the wiring order by hand. findChild keeps the signature down to context and main form and matches how the window is now owned. The catch is ordering: wireCustomers must run after the workspace window is created. If it runs before, both lookups return null. showWorkspace then stays unset, and acQryCust is never registered. The route code elsewhere only enables an entry when hasPage is true or pageAdded fires later. So a missed registration leaves that menu entry disabled, not broken. Someone still has to check the call site and see where it sits relative to the workspace's creation.

The null path matters. With no workspace, hooks.showWorkspace is left empty as before. Customer screens must keep tolerating that, which they already do when telephony is absent. The QPointer capture stays, so a destroyed workspace does nothing in the lambda. I include app/ui/TfrmFirst.h in place of the telephony headers. The header declaring wireCustomers and its caller must drop the TelephonyWorkspace parameter.

A test should build a main form with a TfrmFirst child and call wireCustomers. It should then check that hasPage("acQryCust") is true and that showWorkspace is set and brings the window forward. A second case, with no TfrmFirst child, should check that wiring succeeds and the customer handlers are still installed.